When the journald collector fails and the daemon falls back to file collectors, the logs do not show why. Nothing records whether the reader thread hit end of stream, or how the journalctl child ended (exit code, signal, or still alive). Operators need this to tell a crashed child from a closed pipe or a stuck reader, without attaching a debugger.

Right now `is_running()` collapses everything into a boolean. It locks `m_slot->mutex`, returns false if there is no child, and otherwise checks whether `poll_exit()` succeeded and reported no exit. That boolean hides three different cases: an error from the poll itself, a child that is still running, and a child that exited with some wait status. The stdout reader thread is detached and only logs "Journald reader stopped" when its loop ends. The collector has no way to learn that the stream is over, even while the child looks alive.

I'll add a shared atomic flag, `m_stream_ended`, and hand it into `StdoutReaderArgs` alongside `m_slot`. The reader sets it as its last step, after the stop message. I'm using a `shared_ptr` because the thread is detached and may outlive the collector. This matches how `collector_running` is already held. Then `child_status()` uses the same locking and polling as `is_running()`. It returns "no child", "still running", "status unknown: " followed by the error's `describe()`, or the result of `describe_wait_status` on the exit status. The members and declarations still have to go in the header, and `m_stream_ended` must be created before `start()`. The liveness check is the probable caller. Tests should check each string from `child_status()` and that the flag turns true only after the reader loop returns.